Warning dialogs that show translated text are built in several places, each in its own way. This file has its own helper that looks up the language strings and routes through a per-store warning hook. The device page and main widget do the same by hand. Warnings should come from one shared place, so that text lookup, button labels and test overrides behave the same everywhere.

In this file, the local `Warn` helper fetches the title and text from `CInitLanguage` and passes them to `halvex3::ShowBox` along with `Store().warning`. That is the only reason the file includes `base/translatedbox.h`. The shared box code is being reworked. Lookup by key moves into `halvex3::WarnKeys` and `AskKeys`, and test overrides move from per-call answer and window callbacks to one process-wide `BoxAnswers()` hook. That makes this wrapper redundant, and the old `ShowBox` signature it relies on goes away. I delete the helper and the include rather than changing it to forward to `WarnKeys`, because a thin forwarder would keep a second name for the same behaviour.

Every caller of the local `Warn` in this file, and any other file that reached it, still needs a look. Each one has to call `halvex3::WarnKeys` and include the shared header itself. Code that tests through `Store().warning` has to switch to setting `BoxAnswers().warn`, whose callback also receives the parent and the icon. A test should pin down two things. With the hook set, a key-based warning reaches it with the translated title and text, and no dialog opens. With the hook unset, the box uses the translated "OK" label.